The journal page rebuilds its list of entries every time it is shown or refreshed. On a year with tens of thousands of entries this is slower than it should be. Every row costs several value conversions, and every refill throws away all the previous rows' text and allocates it again, even when most descriptions did not change. Refilling should reuse the rows already held and allocate nothing for text whose length is unchanged. The result must still be exactly what a fresh read gives, including after deletions and edits. If reading fails partway, only fully read rows should be left.

Today filasAsientos clears the output vector, opens the asientos table, orders it by numero, seeks to 1 and walks with the wrapper's Eof and skip(1). For each record it builds a new FilaAsiento and appends it. The Lector helper already avoids a QVariant for numbers and dates by parsing the record bytes, but it fetches recordBytes() again for every field, and it looks up the FieldDesc by position on every call. The description always goes through t_.value(pos).toString(). So each row allocates a variant and a fresh QString. Because the vector is cleared first, every QString from the earlier fill is freed before the new ones are allocated.

My aim is to write over the rows of the previous fill. I keep a count n of rows written. When n reaches the vector's size I append an empty row. Otherwise I overwrite (*filas)[n] field by field. At the end I resize to n, which drops rows left over when entries were deleted. For the description, I write into the existing QString with the new overload fromCp850(data, size, out). That overload resizes and fills in place, so a string that is not shared and keeps its length costs no allocation. Clearing first and then reserving would never allow that reuse.

I reshape Lector so each instance reads one field. It finds the position once and copies the FieldDesc. Each call takes the record pointer, which I fetch once per row. Two fast paths avoid rescaling: entero returns units directly when the scale is 0, and centavos returns units directly when the scale is 2. The fallbacks stay as before. A missing field reads as blank, and a field of another type, or a number that does not parse, goes through Table::value, which reports the problem. Text takes the direct path only for a 'C' field with no NUL anywhere in its width. NUL padding goes through Table::value, which probably knows how to trim it, so the two paths do not disagree. For the walk I use the table's own eof() and skip() rather than the wrapper's. I still need to confirm that these follow the order set through setOrder and start from the seek position, as the wrapper did.

Failure handling needs care now that rows are reused. If anything throws midway, the vector would hold a mix of new rows and stale rows from the last fill. I wrap the body in a catch-all that resizes to n and rethrows, so only rows read whole remain. When the table cannot be opened I still clear the vector and return false, as before.

Outside this function, the codepage needs the in-place fromCp850 overload, declared next to the existing one. The existing overload that returns a QString gets an ASCII check that goes through fromLatin1 when no byte has its high bit set. It is worth checking that the in-place version maps bytes exactly as the returning one does, so both text paths agree.

The test should fill a vector, then change the data and fill the same vector again. The changes are deleting two entries, one of them the last, and rewriting a third entry's description to a shorter one with a non-ASCII letter, "Año". The refilled rows must match a fill into an empty vector, row by row. I compare through textosFila and the ids, check the row count of 4, and check that the changed description reads "Año" after trimming. That covers stale trailing rows, stale text in reused strings, and the cp850 conversion in the in-place path.